The generated DirectX .x model text can only give a material colours: diffuse, alpha and emissive. Test models need to name a texture image that sits beside the model file so that textured drawing can be tested. Materials with no texture should come out exactly as they do today.

Today MeshText writes each material block with the diffuse colour and alpha, a power of 1.0, a zero specular colour and the emissive colour, then closes the Material and the mesh. It has no way to refer to an image. The material struct is gaining a texture string, meant to name a file beside the model or nothing. The text writer has to emit it in the form the .x format uses, a TextureFilename block holding the quoted name, nested inside the Material after the emissive line.

I only add the block when texture is non-empty. Every existing model then stays byte-for-byte as it is, and no loader is handed an empty filename. I don't escape the name, so a quote or backslash in it would break the text. That is acceptable for test-authored names, but worth keeping in mind. A test should pin down two things. First, a material with a texture produces the TextureFilename line inside the Material braces, and a loader probably reads it back. Second, a material without one produces exactly the old output.